Frame handling loses step with the scale. When a read ends with the start of a frame that turns out to be damaged, the damaged frame is thrown away without an answer, and the frames after it are then read out of line. We want a damaged frame that begins behind a whole one to be answered as bad and asked for again, with the following frames staying aligned. A stray byte at the end of a read should still be ignored.

Two further fixes are wanted. A late "Yes" to the error question must not drop a newer connection. Connecting or starting Test mode must wait while the journal's unsaved rows are being offered back.

Today, when TakeFrames has judged the whole frames of a read, it keeps whatever is left behind them in begun_ and sets begunBehind_. In the next TakeBytes call, if the kept bytes plus the new ones reach kFrameBytes, a trial frame is built and passed to weighing::JudgeFrame. If that frame is Bad, begun_ is cleared, on the theory that the leftover was noise. If the rest never comes and the wait runs out, the leftover is dropped without a word. The trouble is that a genuinely damaged frame also judges Bad. Its head gets discarded and its tail starts a new "frame", so every frame after it is read out of step. The scale never hears kBad for the damaged one, and the answers and rows after it go wrong.

What I need is a way to tell "the start of the next frame" apart from "a stray end of this read" that does not depend on whether the frame is intact. The leading byte is enough. A real frame starts with weighing::kWeightFrame or weighing::kOverweightFrame. So in TakeFrames I keep the leftover only when bytes[whole] is one of those two, and otherwise return with begun_ empty, so the next read starts fresh as reads always have. A kept leftover is then an ordinary begun frame. It is completed by the next read and judged normally, and a damaged one gets kBad and is asked again. That removes the need for begunBehind_ entirely. TakeBytes goes back to only stamping begunAt_ when begun_ is empty. The timeout path no longer has a special silent return. A leftover that starts like a frame but whose rest never arrives is padded with spaces and judged like any short frame. That seems right, because it did start as a frame. Judging the whole combined frame, as the code does now, cannot work because it is exactly what confuses damage with noise.

The header swaps begunBehind_ for the new counter. EnterConnectedState, Disconnect and EndAtRowLimit stop resetting the flag. The vector taken out of begun_ in TakeFrames can become const now, since nothing modifies it.

Separately, the "Error_Error" question captures only `this`. If the operator leaves it open while the connection drops and a new one is made, a Yes calls ToggleConnection(0) on the new connection. I'll add a connection_ counter, bumped in EnterConnectedState. The lambda captures it as `asked`, and it only toggles when connected_ and connection_ still equals asked. A counter is better than a boolean because any number of connect/disconnect cycles may happen while the question is open.

ToggleConnection and StartTestMode also need to refuse while offering_ is set. That flag is set around the journal-restore question in OfferJournalRows and cleared in its answer, so no connection can start before the operator decides about the old rows. The other files carry that flag, the ShowNextQuestion wait on the save dialog, and the journal commit check, which I only need to stay consistent with.

The test should feed a whole weight frame plus the first three bytes of a damaged frame. The next read then carries the damaged frame's rest followed by two more frames. After that come a whole frame with a trailing byte that is not a frame start, and then one more frame. The answers should be exactly Ack, Bad, Ack, Ack, Ack, Ack. The last row should be the final weight, and the table size should come out as expected. That pins down both halves: a damaged frame is answered and realigned, and a stray byte is dropped without swallowing the next frame.